When a step has to take the value of a numerical expression it cannot combine directly, such as a sum of terms that contains a large power like 2^10001 or a product and quotient of numbers, the arithmetic falls back to a rounded numerical evaluation. The result is inexact, and a text it cannot really compute still comes back as some value. Such expressions should instead get their exact value: an integer, or a decimal when the value terminates. Anything else should stay written as it is, so that each caller can keep it symbolic or report it.

Today `valueOfExpression` strips the outer brackets and tries `sumOfNumberText`. It then tries a single `a*b`, `a/b` or `a|b` of two unsigned numbers, and for everything else hands the whole text to `bn.EvalInfixExprNoOutput`. That last step is the problem. It is a numerical evaluator, so a sum that involves 2^10001, or a quotient whose decimal terminates, comes back rounded. The comment in `power` already warns about rounding magnified through a power. It also means the function never says "I could not compute this": the callers get whatever the evaluator produced and cannot tell a real value from a failed one.

My plan is to drop the fallback and evaluate exactly, with `value::Rational`, a limited shape of expression. The inner text is split into terms with `splitTerms`. I take the first character of each term as its sign, which is probably what `splitTerms` guarantees and which I still need to confirm. Each term body is factors joined by `*` at bracket depth zero, with at most one `/` or `|`, and only before the last factor. A factor after the bar is rejected, while a bar before the last factor is accepted, since the value of a*b|c is the same however the bar binds. A factor is either a real number containing a digit, which may be bracketed as in "(-3)", or a power whose base and exponent are all digits. The exponent may also be bracketed, or be a fraction with denominator 1, which is how the fraction road writes a whole exponent. The power goes through `bn.power`. If that returns a message text, the refusal is passed up unchanged instead of being treated as not computable. A zero divisor makes the term not computable. I considered keeping `EvalInfixExprNoOutput` for the leftover shapes, but that reintroduces rounding for exactly the cases that matter, so I won't.

The result is an integer when the sum is one. Otherwise it is a terminating decimal: I strip twos and fives from the denominator, capped at `kMaxDecimals` (1000), and if nothing else remains I scale the numerator by the larger count and write it with `value::appendFixed`. A value like one third, or one needing more than 1000 decimals, is not written as a decimal. In every non-computable case the function returns the input text unchanged, and that becomes the signal to callers.

Because of this, each caller has to react to getting its own text back. In `factorial_operator` the unchanged operand should become a syntax message rather than being used as a value. In `power`, an infix base whose value comes back as itself should fall through to the symbolic power path: the `n > 64` limit, the bracketed form for long bases, and so on. I'll track that with a flag inside the `asEvaluation` lambda. In `fractionNumerator` an unchanged numerator gets wrapped in brackets so it still reads as one operand. Its comment should say that such expressions are computed and any other text stays written. The `unsignedNumber` lambda moves out to a named helper, since it no longer sits next to the only use of its kind.

There are edge cases to handle. Bracket depth has to be tracked so operators inside "(…)" don't split factors. An empty base or exponent must be rejected. Negative or non-integer exponents are not handled at all and leave the text written. A factor that is a sign alone, with no digit, must not read as zero.

Tests should pin these cases down. 2^10001 plus or minus a number should be exact. A term like 5|2 combined with an integer should come out as a decimal, for example 3.5. A sum with a third in it should come back as the original text. A power `bn.power` refuses should give its refusal message. Dividing by zero or putting a factor after the bar should leave the text written. Across the callers: a factorial of an uncomputable operand should give the syntax message, a power of an uncomputable infix base should stay symbolic, and an uncomputable fraction numerator should come out bracketed.